The status bar shows the tidal stream under the mouse only when a tide current atlas field is active. When currents come from an ocean current forecast instead, nothing is shown. If a reading did appear, its "(coefficient)" suffix would mean nothing for a forecast. A loaded wave forecast also never shows its wave height under the mouse. Users routing with ocean forecasts need to read the current and the sea state at a point, as they already can for tidal streams.

Today statusTexts builds the current part only when data.haveCurrents is set and data.currents.activeField() returns a field. That check fits the tidal atlas providers. With the current forecast, which is stream provider 2 (currents.mode() == 2), there is probably no atlas field, so the whole current block is skipped. So I widen the condition to accept either an active field or mode 2. I keep the same currentAt call, since it already takes the time and presumably routes to the forecast when the mode is 2. Then I pick the format by mode. A forecast sample has no tidal coefficient, so I drop the "(%.0f)" there and keep it for tides.

For waves, I sample data.oceanWaves.waveAt at the mouse position and display time. I do this only when the wave forecast isn't empty and the place is known. The height goes into parts[1] with one decimal and "m", after the current. I put two spaces between them only if parts[1] already holds text. The label is a new text id, kTextWaves, so the text provider needs that entry. This file also needs the ocean texts header. When waveAt finds nothing, I add nothing, not a "not found" message, so the bar doesn't get cluttered outside the wave grid.

Tests should check three things. In forecast mode the current text has no coefficient. In tide mode the old format with the coefficient stays as it was. The wave part appears alone when there are no currents, appears after the current with two spaces when both are present, and is absent when the point is unknown or outside the forecast.